The Excel import reads the whole sheet into a full Workbook, with formats and per-cell records, even though it needs only the texts of a few columns, row by row. Large sheets therefore cost far more memory than they should. The import should hold just those texts, while keeping the same file checks, refusals and limits.

Today open_workbook takes a platform::Workbook and runs book.open(path, columns) on a worker thread while the GUI thread keeps processing events. The import window then pulls each cell back out through the Workbook. Everything the Workbook keeps beyond plain text is wasted on the import. Its rows probably end up as QStringLists for the report list anyway. A reader that stores each row directly as a QStringList, and can hand a row over without copying it, fits the import better. I'd rather add that alongside than slim down Workbook, because saving and other readers still need the full cell model.

In this header I forward-declare SheetTexts and change open_workbook's parameter to it. The comment changes from "Opens" to "Reads". save_workbook stays on Workbook. The matching definition and the read_workbook caller also have to change. Tests should pin down that SheetTexts matches Workbook's texts and row_count for both xlsx and xls. They should also cover rows with empty leading or trailing cells, that take_row empties the row, and that the far-right-column and bomb limits and the cut marks behave the same way.